The world page's browser button only warns that a home page could not be opened when the desktop's opener fails to start at all. When the opener starts and then exits with an error, the player gets no message, so a page that never opened looks like it did. The warning should also appear when the opener ends in failure, and only then. It should name the page with the same text and caption as today, even if the window has already closed. A successful run must show nothing.

Today `TForm1::DispBrowserClick` calls `services_.openBrowser(world->Url)` and reads its bool. It shows "ホームページを開けませんでした。" plus the URL when that bool is false. The default service is `Qor::TIeViewWidget::OpenWithDesktop`, which returns `QDesktopServices::openUrl`. That result only tells whether a launch was handed off, not how the opener ended. The bool has to become a callback. The service should take the URL and a `failed` function to call whenever the open turns out to have failed, whether that is right away or after the opener exits.

On the form side, the callback captures the URL by value and not `this`. The message is built from `MessageCaption()` and `Platform::Ui()`, so it can fire after the form is destroyed. The address check in `OpenWithDesktop` (an http or https address that is valid in strict mode) moves into a shared helper. A new `OpenWebAddress` calls `failed` at once for a rejected address and otherwise hands the fully encoded address to the platform's opener, which reports failure later. I keep `OpenWithDesktop` with its bool, because the existing test still calls it with about:blank and a file address. The main window's own opener gets the same failure path, so folders and the config file behave the same way, and a launcher injected by tests still fails at once.

In the existing world-page test, the fake opener changes shape. The recording fake takes the callback and ignores it. The failing fake calls `failed()` on the spot, so the immediate-failure message is still checked with the same text and icon.

The new test should use the real default opener and no injected one. To keep it independent of the machine, a test fixture puts a fake `xdg-open` first on PATH. It appends its arguments to a runs file, exits with a chosen code, and restores PATH when done. For exit code 3 and then 0, the test opens the form, clicks `DispBrowser`, and then destroys the form on purpose. It waits until `Platform::WatchedOpeners()` reaches zero, with a generous timeout since process exit is asynchronous. It then checks that the opener ran once with exactly the page URL. On exit 3 there is exactly one message with the page text and `KarvelNewCharacter::MessageCaption()`. On exit 0 there is none. Clearing the shown messages before each loop keeps the two cases apart.

A few edge cases remain. The URL passed to the opener is `FullyEncoded`. The test's page is plain ASCII, so it should match the original string, but non-ASCII addresses would come out percent-encoded, which I think is right. A `failed` that is empty is guarded in `OpenWebAddress`. If the opener cannot be spawned at all, I assume the platform calls `failed` itself, which still needs checking in `Platform::OpenWithDesktop`.